The module tests only build and run on POSIX systems. Each fixture points the reader at a private registry by setting and clearing an environment variable with setenv and unsetenv, and Windows lacks both. The registration tests also assert that the OLE initialisation count is zero. That no longer fits: a host initialises OLE before it registers its classes, and registering or activating a class now fails without OLE. I want these tests to build on Windows as well, each with a registry of its own. They should still check that registering the module leaves OLE exactly as the host had it.

Today, ModuleTest::SetUp calls setenv("GDR_REGISTRY", ...) with a file in the test's temporary directory, and TearDown calls unsetenv. That is the only reason the file includes cstdlib, and neither call exists on Windows. The same pair is copied into RegistryTest and RegistrationTest in the other test files. I want one small RAII member that points the reader at the registry file while the fixture lives and clears it afterwards. I'll call it TestRegistry and put it under support, so the platform difference sits in one place. Declaring it as a member initialised from dir.File("registry") means it is built after the temporary directory and destroyed before it. That lets SetUp shrink to loading the module and resolving its exports, lets TearDown go away entirely, and lets the cstdlib include go too.

The OLE assertion is the subtler part. CoRegisterClassObject and activation now return CO_E_NOTINITIALIZED unless OLE is initialised on the thread. So HostClasses holds an OleSession and initialises OLE for its lifetime, as a real host does when it starts. With that in place, the registration tests run with a count of one, not zero. The point of the check was always that DllRegisterServer balances whatever OleInitialize calls it makes. The honest expectation is therefore "as the host left it", which means one.

On Windows the system COM does not report how many times a thread has initialised OLE. OleInitializeCount is this platform's own bookkeeping, so the check only makes sense off Windows. I'll wrap it in a small ExpectOleAsFound helper with an #if !defined(_WIN32) guard, and call it from both RegistrationGoesThroughTheHost and AFailingRegisterClassStopsTheRegistration. The failing-registration case matters most: when RegisterClass is made to fail with E_ACCESSDENIED, the early return must still uninitialise whatever the module initialised. Otherwise the count ends up above one.

Other files need matching work. RegistryTest needs its own OleSession, because its tests register classes directly. RegistrationTest takes the same TestRegistry member. A new ComRuntime test should fix the rule itself: with a count of zero, both CoRegisterClassObject and CoCreateInstance return CO_E_NOTINITIALIZED. The remaining Windows build breaks are in the other test files, outside this one.